After a roster is made, there is no way to put a different soldier on one period of a duty, or to have two soldiers trade periods, without making the roster again. This is needed when someone falls ill, goes on leave or asks to trade. The change must keep the counters right, refuse with a clear reason when it cannot be done, and be undoable like any other change. The text layer also has to give these refusals and recovery notices readable sentences, and must describe a replace or swap properly in the run history.

The `sentence` function maps each `NoticeCode` to an English template, and its switch ends at `ImportCalendarNotHolidays`. The enum now has a block of codes for replacing and swapping soldiers on a made roster, from `ChangeAbsent` through `ChangeOwnFile`. Without cases for them, the switch probably draws a compiler warning and falls through to the empty string. Every refusal from the new roster-change code would then reach the user as blank text.

Each template has to follow the placeholder order the enum comments give, not what reads most naturally. `ChangeUnknownDuty` has the duty as %1 and the datafile as %2, so its sentence names the datafile first and uses '%2' before '%1'. `ChangeNotFree` has the cause as %1 and the soldier as %2, so the sentence reads "%2 cannot take that period. %1". `ChangeUnknownPeriod` has %2 as either a number or a day, so the wording "no period %2" must fit both. `ChangeFailed` puts its cause on a new line after saying nothing changed. `ChangeFileRestored` and `ChangeFileKeptAside` cover an interrupted replace, swap or undo. They must say plainly that the counters are as they were before, and the kept-aside notice must name the file that was kept.

`NoticeText::changeDescription` currently has two outcomes. It uses `runDescription` for anything that is not an import, and otherwise builds the import wording. A history entry whose `kind` is "replace" or "swap" would therefore be described as a run, with duties and periods that do not apply. I check the two new kinds before the existing import branch. A replace names the time, the datafile through `shown`, the soldier taken off, the soldier put on, the duty, and `column` as the period. A swap names both soldiers, `column` and `otherColumn`, and the duty. This relies on `RunHistory::Entry` carrying `soldierOff`, `soldierOn`, `duty`, `column` and `otherColumn`. I still need to confirm those fields, and the "replace" and "swap" kind strings, against the history writer.

I compare `kind` directly rather than adding predicates like `isReplace`. Only this function needs the distinction for now, and a direct comparison keeps the change small. The cost is that the literal strings must match exactly what the history writer stores, so that is worth confirming.

Tests should check that each new code gives non-empty text with every placeholder filled, paying most attention to the two codes whose arguments come out of order. They should also check that a replace and a swap history entry give the new descriptions and not the run wording. The roster-change tests already drive refusals, and their messages should read correctly.